Sounds that the game cannot play are dropped without a word today. A sound effect given an mp3 or an unreadable file does nothing. A speech stream whose file is missing, in an unknown format, or undecodable just fails with an error code. A song in a wave encoding the mixer's music reader does not know, such as ADPCM, plays as silence. Whenever a sound is refused, the user should get a line saying which file it was and why. Songs the music reader rejects but the speech decoder can read should actually be heard. Silent failures are hard to diagnose.

Today PlayWaveEffect checks SoundFileKind and simply returns when the file is not a wave. It also returns when Mix_LoadWAV_RW yields nothing. BASS_StreamCreateFile returns Fail(kErrFileOpen) when FileExists is false, and Fail(kErrFormat) when the kind is Other or SoundStream::Open fails. In every one of these branches the caller gets at most an error code and the user learns nothing. Since SoundStream::Open and the media code now report a MediaFault, with MediaFaultText giving words for it, I can tell the user the reason in each place through TellRefused(host, reason). For an effect, I turn the check into a switch so each case is distinct: an mp3 is refused because effects play wave only, Other takes SoundKindFault's text, and a failed wave load reports Mix_GetError. I hoist `host` above the FileExists check so the missing-file message can name the host path as well.

The larger need is in the song device. An ADPCM wave passes WaveHeaderPlayable but the mixer's music reader refuses it, so the song plays silently on the clock. The speech path already decodes such files through SoundStream, which plays as a silent looping carrier chunk with StreamEffect writing the decoded samples over it. I want songs to reuse exactly that machinery on kSongChannel rather than write a second decoder-to-mixer bridge. At the moment the carrier logic sits inline in BASS_StreamPlay, and g_carrier and g_zeros live in the anonymous namespace next to the stream slots. I lift them into PlayStreamOn(channel, stream) and StopStreamOn(channel) in audio_detail, so the song code can call them too.

Once songs use the carrier, its lifetime can no longer belong to the stream slots. FreeAllStreams currently frees g_carrier, but a decoded song may still be looping it on kSongChannel. So I move g_carrier and g_zeros up beside g_effect and free the carrier in AudioClose, after CloseAllMedia and FreeAllStreams. By that point neither songs nor slots can be using it. ReleaseSlot shrinks to a StopStreamOn call, which keeps the halt-then-unregister order. That order is what takes the decoder off the mixer's thread before the SoundStream is destroyed.

PlayStreamOn keeps the existing behaviour and does nothing if the channel is already playing. That preserves the rule that a stopped stream resumes where it left off. When Mix_PlayChannel fails after the effect was registered, the effect is unregistered so no dangling stream pointer stays attached. The song side must call StopStreamOn before PlayStreamOn, because a previous decoded song may still occupy kSongChannel and the Mix_Playing guard would otherwise skip the new one. That file also tracks which device owns the channel. I should still check that its close path halts the channel before releasing d->stream.

Edge cases: when EnsureOpen fails, BASS_StreamCreateFile still creates the slot without a stream and reports nothing. The FileExists check runs before EnsureOpen, so a missing file is still reported even without an audio device. For an effect, an Mp3 with no device returns before the kind check, so no message goes out then. That seems right, because without output nothing is refused for a reason of its own.

A test should pin down several things. An mp3 given to PlayWaveEffect produces the "wave sound only" line and plays nothing. A missing stream file produces "the file cannot be opened" alongside kErrFileOpen. An unrecognised stream produces kErrFormat with a reason line. An ADPCM wave song is audible through kSongChannel and can be played again after being stopped. AudioClose must not free the carrier while a song channel is still using it.